Some recordings play with no sound even though they contain audio. This happens when the sound starts a little after the first key frame, later than the head reader waits for it. Opening such a file gives video only, and the audio in it is never used. When a file does hold sound, opening it should pick up that sound's facts even if it began late. Files that really have no sound should not open any slower.

Today `Open` reads the head, then the end time, then seeks back to 0. `HeadKnown` ends the head read once the video facts are in and either the audio facts are too, or a record lies `kAudioWaitMs` or more past `m_startAbsMs`. If the first audio record comes after that window, `m_audio` stays null and the source is treated as silent. The wait is a fair choice for files with no sound at all. The trouble is only that nothing later checks whether sound turned up after the window closed.

Making the wait longer would slow down every silent file and still miss sound that starts later still. Instead I can use the end-time pass, which already walks records in both `ReadLatestVideoTime` and `ReadLatestVideoTimeByHeaders`. I note there, in a new `m_endHasSound` member, whether any audio record went by. After `ReadEndTime`, if there are still no audio facts but that flag is set, I seek to 0 and scan forward. The scan stops at the first audio record and passes it to `TakeAudioFacts`, and it is bounded by `kHeadRecordLimit`, like the head read. The existing `Seek(0)` afterwards stays as it is, so playback still starts from the beginning.

The flag only reflects the records the end-time pass reads. So sound that exists only in an unread middle stretch probably still goes unnoticed. The same is true of a file whose first audio record sits beyond `kHeadRecordLimit` records. I also need to check whether `ReadEndTimeFromTail` goes through either of these two functions. Tests should cover three cases. A file whose first audio comes after `kAudioWaitMs`, within the limit, with audio near the end, should come out with audio facts. A silent file should skip the extra scan. A normal file should behave as it does now.